The test sources no longer match the project's formatting style. Several lines run past the column limit, and long EXPECT_EQ calls keep their expected vector on the same line as the first argument, which pushes the string literals far to the right. Braced initializer lists with lambdas or nested lists are laid out unevenly. I want the schedule tests, and the other test files, reformatted so they match what the formatter now produces. Nothing about what the tests check or expect should change. This matters because every unrelated edit currently picks up formatting noise, and review diffs become hard to read.

In the schedule test fixture, the helper that builds the row strings pushes the date, the person and the task joined by spaces. That expression sits on one very long line. The tests themselves call EXPECT_EQ with Rows(from, until) as the first argument and a parenthesised std::vector<std::string> literal as the second, both started on the same line. The vector's elements are then indented to line up under the opening brace, so they sit a long way to the right. The one-row case in GivesASingleDayToTheFirstPerson puts the whole comparison on a single overlong line.

The cause is the formatting rules, not the logic. The code was laid out under a wider column limit, or under different rules for breaking arguments, than the ones the formatter now applies. The other test files show the same pattern. Lambdas inside brace-initialised tables now go on their own line after the name string, and struct initialisers that no longer fit are split one field per line. A long EXPECT_EQ breaks after the first argument, and a long streamed message moves to a continuation line. So this is one style pass across the tests, and the schedule tests are one part of it.

I will apply the formatter's output rather than fix the lines by hand. The aim is that running the formatter again leaves these files unchanged. Hand-tuned wrapping, such as keeping the vectors aligned under the first argument and only shortening the longest lines, would come apart the next time someone runs the tool. For each multi-row expectation I break after the Rows(...) argument and start the vector literal on its own continuation line, aligned with the call's arguments. Its elements then take a small, fixed indent, and the trailing comma before the closing brace stays, so each row keeps its own line. The row-building expression breaks before the final plus and Narrow(entry.task), with the continuation aligned under the first operand.

The edge cases are about keeping meaning exactly. The extra parentheses around each vector literal must stay, because without them the commas inside the braces would split the EXPECT_EQ macro's arguments. Every string literal has to stay byte for byte the same, and so does its order: the dates, names and tasks such as "2010-Jun-30 A M" and "2010-Dec-15 A Spring" are the real assertions. The comment about a yearly date inside a one-year period stays where it is. The short single-line vector in GivesASingleDayToTheFirstPerson only moves to a continuation line and is not exploded into one row per line.

The same pass covers the other test files. These include the rotation test's settings table and its cases table, the roster collection and storage tests, the frequency tests, and the unreadable-file test. I will check that the formatter configuration in the repository is the one that produces this layout. If it is not, I will set it first, so that continuous checks and editors agree. No production source or build file should need to change for this.

No new test is needed, since nothing is meant to behave differently. The check is that the whole suite builds and passes exactly as before, with the same assertions. A formatter dry-run on the test directory should then report no further changes, so the files stay consistent with the tool.